Any local user can open as many connections to the window's pipe as they like, and each one holds a thread and a descriptor for as long as it stays open. One user can crowd out everyone else. When the process does run short of descriptors or threads, the pipe retries or drops clients without logging anything, so nobody can tell why clients fail. The pipe should cap how many connections an ordinary user holds at once, leave administrators uncapped, and log shortages and refusals once rather than flooding the log. The engine also needs to create the listening socket itself, so it can tell that another instance is already live, and then serve the pipe on that socket.

Today serve_lines does two jobs. It creates the socket with os::listen_local_socket, then loops on accept_local and starts a detached thread running serve_pipe_client for every connection. Nothing counts connections, so any user gets a thread per connection with no bound. When accept fails with a shortage code, the loop sleeps 50 milliseconds and continues without a word. When std::thread throws system_error, the catch closes the connection silently. The only path that leaves the loop and logs is an accept failure that is not one of the passing ones.

First I split the accept loop from socket creation. listen_local_socket now returns a ListenError whose taken flag means a live listener already answers at the path. The engine wants to see that flag itself before it starts serving, so it has to create the socket and then hand it over. The loop becomes serve_lines_on, which takes a UniqueFd. serve_lines keeps its job of creating the socket, now logging listener.error().text, and then calls serve_lines_on. Next to serve_pipe I add serve_claimed_pipe for the engine's own socket. Both build the LineAnswer and the PipeLog the same way, so I pull that into two small helpers in an anonymous namespace rather than writing it twice.

For the cap I use the ConnectionLimit from service/connection_limit.h, constructed with os::uid_is_admin so that administrators are not counted. After each accept I read the peer with the new os::peer_uid. It returns an optional uid, empty when SO_PEERCRED gives nothing, so an unidentified peer still gets a user key of its own. admit returns an Admission. If it has no counted part, the connection is dropped at once because it goes out of scope. If it does, the counted token moves into the thread's lambda next to the connection, and the slot stays taken until that thread finishes and destroys it. This is better than incrementing and decrementing a counter inside serve_pipe_client: the release cannot be skipped on any exit path, including when thread creation throws and the lambda is destroyed unrun. The refusal is logged only when admission.log_refusal asks for it, which lets the limit collapse a burst of refusals into one line.

For shortages I keep a short_logged flag in the loop. Running out of descriptors or threads logs one line with the reason and then keeps going. The flag resets only after a thread actually starts, so a long shortage produces one line, not one per connection. Thread creation failure now logs the exception text through the same path. Connections that cannot be accepted wait in the socket's queue until something frees up.

Edge cases I need to get right. An admitted connection whose thread fails must give its slot back, and destroying the lambda does that. A refused connection must not reset short_logged, and it doesn't, because the flag resets only after a successful detach. A listener that is already closed or broken still ends the loop with the existing "stopped" log line.

Tests for this should check several things. A user below the limit is served. One connection beyond max_connections_per_user is closed immediately. Closing a served connection frees its slot for a new one. An administrator is never refused. A burst of refusals produces a single log line. serve_lines still reports a socket that cannot be made. The engine side needs a look wherever it calls serve_pipe, to move it onto the claimed socket.